When the desk is started on a data file, the only notice on standard error is that a new data file was created. Two other things also happen to the file without any word. An existing empty file is quietly turned into a data file. An older data file is quietly upgraded, after which an older release can no longer read it. Users should be told on standard error in both cases, naming the file and, for an upgrade, the data version it had and the one it now has. Nothing should be printed when an existing, current file is simply opened.

Right now `Open_storage` builds the `SqliteStorage`. It asks `Created()` and prints "new data file created" straight away, before the `Library` is constructed and loads the records. That timing works for the one fact it reports, but not for an upgrade. The upgrade is probably settled during the load rather than at opening, so whether it happened, and from which version, is known only once the `Library` constructor has returned. So I'm having `Open_storage` just return the storage, and moving all reporting into a separate step. That step runs after `Library` is built and before `Main_menu`, so the notices still come ahead of the menu.

The storage now reports how it was opened as one of three outcomes: created, empty or existing. It also gives the version it upgraded from (zero for none) and the current `Data_version()`. Each notice names the file the same way the old one did. I could add a reporting hook to the general `Storage` interface, but these facts belong to the file-backed storage only, and `NoStorage` has nothing to say. So the report step uses a `dynamic_cast` to `SqliteStorage` and returns quietly when the cast fails. That also covers a run with no data file, where dereferencing `data_file` would otherwise be wrong. If the load throws, no report is printed. The existing error handling in `main` takes over, which seems right, because the file was not put into use. The storage header has moved under a `sqlite` directory, so the include changes too.

Tests should cover each case. A missing file gives "new data file created". A zero-length file gives "empty file made a new data file". An older-version file gives the upgrade line with both versions. A current existing file gives no message, and so does a run without storage. They should also check that the notices come before any menu output.